The command-line converter can apply a job file given with --project, but it cannot write one. A run's field files, options, weights and edits are lost unless someone rebuilds them in the dialog. A changed field file is also a dead end: its left-out elements must be dropped wholesale, even the ones still present on other lines. I want the command line to save a job file of its run, with the same weighting wherever it runs. When a field file has changed, left-out elements found unchanged in it should follow to their new lines, and only the rest should be flagged for checking.

Today JobSession gets a job only through Open, which also loads a ConvertDialog. The command line applies a job itself and has no dialog to fill, so I need a way to hand the session a job read from a file, or an empty path, and mark it unsaved without touching a dialog. Adopt does that. It clears path_, rebases the job and sets modified_. The CLI can then call SaveAs for --save-project. SaveAs only writes weights that differ from InstrumentProfile{} and GnssProfile{}. On another machine whose defaults differ, a job saved that way would weight differently. So SaveAs takes an all_weights flag that writes them anyway. When the profile has no name, the instrument is stored as "default", because an empty key would be useless.

For changed files, the only path today is DropEditsOf, which throws away every leave-out and rename of the file. The job header now offers MoveEditsOfChangedFile, and I expose it as MoveEditsOf returning EditsFound. It relocates elements found unchanged on their own line or on exactly one other. Anything not found, or found more than once, goes to the person to check. DropEditsOf then drops only those unfound ones plus the renames, so its comment has to say that. For this to work, SaveAs must call DescribeLeftOutElements before writing, so that each leave-out carries what it held.

Tests should pin down several things. all_weights writes default profiles under "default". A moved element keeps its edit on the new line. A duplicated element is listed, not moved. The fingerprint is renewed only when nothing is left to check.